The program builds its file, process and text handling on a small platform layer, but on Windows that layer's backend is still an empty placeholder, so the Windows build cannot link or run. It needs a working Windows backend that gives the same behaviour as the POSIX one: Unicode paths handled without loss, arguments split with the same quoting rules callers rely on, file copies and moves, INI lookups, ANSI decoding, and shell launches. Files must never be left half-written. Windows is the system the program was made for, so it must work there.

Right now this file holds only a placeholder comment. Everything the rest of the program asks of the platform layer on Windows is missing: path separators, the module path, the argument list, file attributes and operations, whole-file reads and writes, INI strings, ANSI decoding and shell launches. I'm writing the Win32 side alongside the POSIX side, and both have to behave the same way.

The main choice is to call the W functions throughout and pass the program's UTF-16 `Text` to them as it is. On Windows, `char16_t` and `wchar_t` are both 16-bit units, so a `reinterpret_cast` in one small helper each way (`W` and `FromW`) is enough. Going through the A functions would squeeze names through the ANSI code page and lose any character outside it. `<windows.h>` defines `DeleteFile`, `MoveFile` and `CopyFile` as macros, so I have to undefine them, or the layer's own functions of those names get renamed behind my back. `RecordArguments` can be empty here because Windows keeps the command line itself.

For arguments I could reach for `CommandLineToArgvW`. Instead I take `GetCommandLineW` and feed it to the shared `textrules::SplitCommandLine`. The command tests pin quirks such as pairs of quotes making no argument and quotes inside a word being dropped, and using one splitter keeps both backends answering those identically. I drop the first item because argument 0 comes from `ModulePath`. That function starts with a 261-character buffer and doubles it while the result fills the buffer. It stops growing once the buffer reaches 66816 characters, the first doubling past 65536, which covers the long-path limit, and then returns what it has.

Several edge cases need care. `IsPathSeparator` accepts `:` as well as `\`, so a drive prefix splits like a folder. `SameFile` compares the volume serial and the file index. It opens each path with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS`, so folders and locked files still identify. `ReadWholeFile` reserves the reported size, reads in 64 KiB chunks, and on a read error or `bad_alloc` empties the string and returns false. `WriteNewFile` writes in chunks of at most 1<<30 bytes, treats a zero-byte write as failure, and checks the close as well. If anything fails it deletes the file, so the result is whole or absent. `ScopedHandle` treats both null and `INVALID_HANDLE_VALUE` as invalid, because `CreateFileW` and other calls differ on which one they return. `ShellStart` initialises COM once in a static, since the shell may need it for some file types. `ReadIniString` uses a 2048-character buffer, so longer values are truncated. I'll note that limit. `DecodeAnsi` is a two-pass `MultiByteToWideChar` with `CP_ACP`.

Outside this file, the build has to compile it only on Windows, with the POSIX file taking the other platforms. It also needs to link ole32 and shell32 for `CoInitializeEx` and `ShellExecuteW`. The header declarations in `platform.h`, `process_entry.h` and `textrules.h` still need a look to confirm my signatures match, especially `kPathSeparator` and `ExecutableSuffix`.

Tests should run the real executable. They should check that the quoting quirks reach the command table unchanged, that the RENAME command needs exactly three arguments and the exact word, and that non-ASCII paths survive. They should also check that a failed write leaves no file behind, and that a launched program receives the folder and parameters it was given, through the recorder's record file.